The visitor attendance and attendance totals report windows lay out their own printer and font box, put the output destination inside it, and keep their own record of the last run. This differs from the attendance forms window. As a result they have no status row, and no way to abort a print that is running. When a report is written to a PDF file, nothing tells the user where the file went. I want these report windows to use the same print column as the attendance forms window. The report should still default to the screen preview, and a PDF should still be offered as "VisAttRpt".

At present AttendanceReportForm builds a private PrinterFontBox. It puts an OutputDestinationBox into that box's grid, sets the destination to Preview, and creates its own "&Print report" button. PrintButtonClick sets the file title "VisAttRpt" on the destination, calls Destination->Run, and stores the result in a public LastRun. The header pulls in ReportRun.h only for that RunResult. The attendance forms window is moving to a shared PrintColumn that owns the printer box, a DestinationGroup, the status row, Abort and the begin button, and that keeps LastRun itself. These report windows should use the same column. Otherwise the print controls in the same dialogs behave differently. I could give this form its own status label and abort handling, but that would copy what the column already does.

So the header drops printer_, LastRun and the ReportRun include. It exposes a Column pointer and retypes Destination as DestinationGroup. PrinterEdit, FontEdit, Destination and PrintButton stay as aliases into the column, so tests and derived windows keep their names. The .cpp lays out Column->Printer, the destination, the status layout and Abort beside the buttons. It passes the caption, the preview title and the fileTitle "VisAttRpt" to Column->Run. The refusal test should now check Column->LastRun. A new test should pin a preview through Column->PreviewHandler. It should also pin a PDF run that asks for a save file once and does not preview again. I still need to check that the column defaults to the preview.